Reading a VARIANT from an archive has two problems. First, an item can claim a huge length while holding only a few bytes. Arrays of VARIANTs nested inside one another then each allocate millions of elements before anything notices that the bytes are not there. Second, object VARIANTs (VT_UNKNOWN, VT_DISPATCH) are always rebuilt by creating whatever class the bytes name, even when the bytes come from a file or a package.

What is wanted:
- All arrays in one item together should allocate no more than the item's bytes can actually fill.
- Object values should load only when the calling code explicitly says the bytes are its own.

Today ReadVariantPayload checks each VT_ARRAY | VT_VARIANT count against `remaining / 2`, where `remaining` is the length the item header claims. That check is local to one array. A nested array checks against the same budget, because nothing it has not yet consumed is set aside for its siblings. Nothing compares the claim with the bytes the archive really has. So an item that says about 400 MB can hold sixteen nested arrays of four million elements each. Each of them passes the check and calls SafeArrayCreateVector before the first element read fails. The total allocation is far beyond what the data could ever fill.

My fix has two parts. The first is to check the count against the real backing data with `Holds(2ull * count)`. The 64-bit product cannot overflow. The second is to thread a `reserved` amount through ReadVariantPayload. This is the number of bytes that enclosing arrays still need for their later elements, at least two bytes each for the type. The `take` lambda then refuses to consume into the reserve. An array's count is bounded by `(remaining - reserved) / 2`. Before each element, the parent passes down `reserved + 2 * (count - 1 - i)`. With that rule, all arrays within one item together hold at most one element per two bytes of it, however deep they nest. I also guard `remaining < reserved` so that neither the lambda nor the caller can underflow. Merely lowering the depth limit would not do this: even a shallow nesting could still over-allocate. CDepthGuard stays as it is.

For object VARIANTs, the VT_UNKNOWN/VT_DISPATCH branch reads a byte window and recreates the object from the class it names. I want that to happen only when the caller vouches for the bytes. A new parameter on ReadVariant would have to pass through every path that reaches it, including arrays. Instead I use a thread-local counter, raised by a non-copyable RAII scope object, CArchive::CTrustedObjectValues, declared next to ReadObject. The counter lets scopes nest. Outside any scope, the branch logs through TraceError that the object value was refused, and returns false. Callers in the project that write object variants and read them back in-process probably need to open such a scope. Each of those still needs a look, so that legitimate round trips keep working.

Edge cases I need to handle:
- An object value inside an array must be refused too. It takes the same branch, so it is.
A count exactly equal to half the remaining bytes after the reserve must still be accepted.
- A failed read must leave the target VT_EMPTY.

The tests should pin down the following.
- **Nested arrays:** sixteen nested arrays claiming four million elements each fail to read. The process's PeakPagefileUsage must grow by less than 8 MB across the read. That needs psapi.h, and probably linking psapi.
- **Sibling arrays:** in a 24-byte item with two elements, a first inner array claiming six empty elements must fail, because the second element needs two bytes. Claiming five must succeed.
- **Object values:** the existing IFont round trip must fail without the scope, leaving VT_EMPTY, both alone and wrapped in an array. It must succeed with the scope open.